Today the alignment editor's commands each handle their own edits, so an exception in the middle of a command can leave the alignment half-changed, with grids out of step and the Undo entry wrong. What is wanted is for every editing command, whether started from a menu, a popup or a key, to behave the same way: if it fails, the previous state comes back and the user sees one message. After a command that succeeds, the grid sizes, Undo and painting are up to date. When the automatic alignment opens the editor while the main window is still disabled, the keyboard focus should still end up in the sequence grid.

Right now FrmAlignmentCorrection takes a WorkingState, an EditorSession and a Platform separately, and it keeps state_ and platform_ as members. Each handler calls the model and then repaints. The row-moved handler, for example, calls model_.AlignedSequencesGridRowMoved and then RefreshGrids. Nothing in that path protects against an exception. If an edit throws partway through, the aligned state stays half-changed. The Undo entry and the grid sizes are never resynced either.

The model is being split into a document and a view, with commands in editor/commands taking an EditorContext. With that in place, I want one boundary in the window: a runCommand that takes a std::function<void(EditorContext&)>. It hands the command to RunEditorCommand, which restores the previous state and shows one message on an exception. After that, runCommand brings the grid sizes, the Undo enabled state and the painting up to date. Every menu entry, popup entry and key that edits goes through it, so no handler can forget a step. I could wrap each handler in its own try/catch instead, but then the restore and the message would be repeated everywhere, and they would drift apart.

The window's needs can be met by a single RunContext. It carries the state, the session and the platform, and it is probably what MainWindow now owns. So the constructor and CreateAlignmentEditor both take RunContext& and store run_. The model is built from the same RunContext. MainWindow's call sites change to pass run(). MainWindow probably also gains a single entry point that opens the editor, which is where the EditorFilling choice lives. The reference now arrives as an aligned data set, so the window needs a second SetReferenceName overload for TAlignedDataSet that matches the model's.

Focus is the other gap. The automatic alignment opens the editor while the main window is disabled, and a disabled widget cannot take focus. I'll add FocusSequenceGrid. If the window is enabled, it focuses the grid right away. If not, it sets focusWhenEnabled_, and a changeEvent override handles the enabled change by giving the grid focus then and clearing the flag. ShowAlignmentEditorMaximized calls it. A further case is a window that never becomes enabled before it closes; the flag simply stays set. I'll add <functional> for std::function.

Tests should cover three things. First, a command that throws leaves the document exactly as it was before, and only one message goes to the platform. Second, a successful row move updates the grid sizes and enables Undo. Third, showing the editor while its parent is disabled gives the sequence grid focus once the parent is enabled again, and not before.